Windows paths containing non-ASCII characters don't map correctly to the host file system. The emulated module uses the machine's ANSI code page, but host file names are UTF-8. A Korean or Japanese machine's paths should map to the right host files in both directions, and a double-byte character whose trail byte is 0x5C must not split the path.

Today toHostPath hands the Windows path straight to parseWindowsPath. toWindowsPath builds "X:" plus the rest from the host path and returns those bytes unchanged. So ANSI bytes end up used as host file names, and UTF-8 host names come back to the module as if they were ANSI. Both are wrong whenever the code page is neither plain ASCII nor 65001. There is a worse case: under code page 932 a trail byte can be 0x5C, and the parser would read it as a separator. So the conversion to UTF-8 has to happen before parsing, not on the pieces afterwards. For the reverse direction, I convert the whole assembled string back to ANSI once the slashes are turned into backslashes.

Callers that already hold UTF-8 need to change too. The command-line path has to convert to ANSI before calling toHostPath. Script words and remote URL paths probably need the same treatment. A test should round-trip a 932 name with a 0x5C trail byte and a 949 name through toHostPath and toWindowsPath.